Today a failing command, such as saving to a missing folder or onto a file that cannot be changed, surfaces as an exception only at the application's top-level event handler. Each command should instead report its own failure through the normal message dialog so that tests can observe it.

Right now TVeltarisApplication::notify wraps QApplication::notify in its own try block. There it swallows ESilentAbort, shows EVeltarisError and std::exception messages through ShowError, and returns false. Commands reached by a direct trigger() or click() in tests bypass that net, so the exception escapes to the caller. The tests then have to catch EVeltarisError themselves instead of checking the message the user would see. I want one shared helper, BefehlAusfuehren, that runs a callable and handles exactly those cases. I'll wire it into every action connection through a small BefehlVerbinden in TfrmMain, into the protocol window's buttons, into the style menu entries and into the MRU entries.

notify keeps a last-resort role and reuses the same helper, so no duplicate catch logic remains. A nice point is that its result now starts false and only changes if the inner notify returns. The tests for the failed save-as and the protocol save should clear the queued messages and trigger the command. They should then assert that exactly one message appears, containing "unverändert" or "nicht vorhanden", and that the file stays as it was.